Under ThreadSanitizer, g++ builds on x86-64 still produce the AVX2/default target clones for the pixel loops. Those per-processor copies are chosen at program start, before the sanitizer's runtime is ready, so they get in the way of TSan runs. Thread-sanitized builds should get only the single default copy, as address-sanitized builds already do.

Right now the vector-clone macro expands to target_clones("avx2", "default") whenever the build is x86-64 g++ (not clang) and __SANITIZE_ADDRESS__ is not defined. The choice between clones happens in resolver functions that run while the program is starting. ASan was already excluded for that reason, since its runtime is not set up by then, but the same holds for TSan and its builds still get the clones. I'm adding a check for __SANITIZE_THREAD__ alongside the ASan one so the macro expands to nothing under either sanitizer. I'm also extending the comment to say why: the resolvers run before a sanitizer's runtime is ready.

Clang builds already take the empty branch, so clang's TSan needs nothing more. UBSan is still left out of the exclusion. A test should make sure a g++ -fsanitize=thread build starts, runs the worker-pool frame checks cleanly, and gives the same checksums as a normal build. The pool's atomics and reading bands_ before counting a band done are how the pool keeps those fields free of data races.